A damaged schema file can hold node fields, such as a node's name, help text, sparse data or reference, whose offsets point past the end of the file. Resolving these today yields addresses outside the mapped schema. Such fields should instead resolve to nothing, so that a node reads as having no name, help, alias or reference. Lookups that go through other, intact nodes should keep working.

Today ddl_sptr adds the stored offset to schema_base_address, or to the base found in dbm_vmbase_map, and returns the sum without checking it. The open path checks the header's based pointers through field_ok, which tests the result with in_map. The per-node fields, though, are only resolved when the node is used, so dn_name, dn_help, dn_sparse or dn_ref in a corrupt file can point anywhere. I want to do the check inside ddl_sptr itself rather than at each caller, because every accessor (ddl_node_name, dsf_text, ddl_node_ref, path lookup) goes through it. The rule I plan is this. If a file is mapped (map_end is set), the field lies inside [map_begin, map_end), and the target does not, then return nullptr. Fields that live outside the file, in tables not read from a file, are left alone.

That changes field_ok. A nonzero offset that now resolves to nullptr would pass its "!p ||" test, so I have to reject it unless the offset is zero. Zero stays allowed. Before the function body I need the varnel_schema_internal namespace, so I move ddl_sptr below it. The test patches the four fields of "system/host-name" to 0xfffffff0 and reopens the file. It then expects an empty name and null help, alias and ref. The path to that node should fail with -1, while a path through a sibling node, "system login user <*> name", still resolves.